The connection's queue of pending reactions is built into the connection class itself. It mixes a deque, a byte counter, a re-entrancy flag and the flood limits with the socket and handshake logic. That makes the queue hard to test on its own. I want it pulled out into a self-contained unit that keeps exactly today's behaviour: ordering, no nested running, flood limits and dropping. The connection code should then just use it.

Right now Connection owns a std::deque of Reaction entries, each holding a callback and its byte count. Next to it sit reactionBytes_ and a reacting_ flag. React rejects a new entry as a ProtocolViolation when the queue already holds kMaxQueuedReactions entries, or when reactionBytes_ plus the new bytes would exceed kMaxQueuedBytes. Otherwise it appends and calls RunReactions. RunReactions returns at once if a reaction is already running. If not, it pops entries in order, subtracting their bytes and setting reacting_ around each call. That way a reaction that waits and pumps more lines cannot run later ones inside itself. DropReactions clears the queue and zeroes the counter. Pump, PeerLeft, NetCleanUp and ProtocolViolation all reach into these pieces.

I'll move this into a ReactionQueue in its own header. It offers Push, which returns false when a limit would be crossed, plus Run and Drop. React becomes a Push call, a ProtocolViolation on false, then Run. The other callers switch to reactions_.Run() or reactions_.Drop(). The header loses the deque include, the struct, the three members and kMaxQueuedReactions. The limit should probably live with the queue now. I still need to check whether kMaxQueuedBytes moves with it or stays put. Tests should pin down FIFO order, and that Run called from inside a running reaction does nothing. They should also check that a Drop during a reaction leaves the byte count at zero, and that Push refuses once either the count limit or the byte limit would be exceeded.